A save record that has been opened and saved on Windows ends its board line with "\r\n". Today the game rejects that record as no saved game, and the record cannot be loaded. A single carriage return sitting right before the first line feed should be ignored, so the board loads exactly as it was written. A carriage return anywhere else should still make the record unusable.

Right now saveRecordUsable reads the first line in pieces. It stops at the first '\n' or at end of file, and never reads more than MaxRecordChars + 1 characters. The whole line then has to be a playable layout, so a trailing '\r' counts as a bad cell and the record is refused. The test that lists damaged records even names "879779970\r\n" as one of them. readSaveRecord uses getline up to '\n' and would turn that '\r' into a cell. I plan to drop the '\r' in both readers, and only when a line feed really follows it. The Windows build in text mode already sees the line without it. I am not going to strip every '\r', because a stray one, doubled, or mid-line still means the record is damaged. For the check, the read cap grows by one character. That way a maximum-size board followed by "\r\n" still fits, and the size test stays after the strip. In readSaveRecord, not being at eof after getline tells me the delimiter was found. The header comments in the other file need updating too.

The tests pin down a few things. A saved board followed by "\r\n" loads back to the same level. squareRecord(MaxRecordSide) plus "\r\n" is still usable. Records ending in a bare "\r", in "\r\r\n", or with "\r\n" inside the board are all refused. The old "\r\n" entry moves out of the damaged list.